The velmora host program has no way to open the options sheet, or to set its values, from the command line. Today a user running it in a window must go through the program itself to change fish per tank, fish size, whether tank changes are saved, or whether all screens are used. I want command-line switches for these, and a `--settings` switch that opens the sheet over the program's own window. Bad values should be refused with a clear reason. `--settings` should be refused in headless and screen-saver runs. The usage text should list every option.

Right now the option parser knows the window, screen-saver hack and headless modes plus `--screens`, `--frames`, `--screenshot`, `--every` and `--mute`. Anything else fails as "unknown option". So nothing lets a caller preset the sheet's values or ask for the sheet. The host options struct needs a `settings` flag and four ints defaulting to -1, meaning "as saved". `applyCommandLineSettings` can then touch only what the user gave, and it runs after the first view has read the registry.

The fish counts go through the existing `parseCount` with bounds, so the error text carries the range: "1 to 110" for fish per tank and "50 to 200" for size. The size bounds come from the sheet's slider constants, so the command line and the slider agree. Both switches join the `takesValue` list, so a bare `--fish-per-tank` fails with "missing value". `parseCount` takes a count, so "1.5" should be refused the same way as an out-of-range size. The save and all-screens switches come in positive and negative pairs, and they overwrite, so the last one given wins. I keep that rather than flagging a conflict, because shells and wrappers often append overrides. `--settings` sets `modeGiven` the way a mode switch does. After the loop, if `settings` comes with headless or hack mode, the parser fails with "--settings opens over the program's own window".

One subtlety: XSCREENSAVER_WINDOW being set would normally push the run into hack mode. My reading is that it only applies when no mode switch was given. Because `--settings` sets `modeGiven`, a saver-named window should not pull it into hack mode. `--settings` should land in `kWindow` even when that variable is set, so a test needs to pin exactly that. An explicit `-root` with `--settings` must still fail.

The tests cover the defaults, both value switches in range, the pairs where the last one wins, and `-root` with `--mute --all-screens` staying valid. They also cover `--settings` with a saver window yielding window mode. Malformed cases check 0 and 111, 49, 201 and 1.5, a missing value, and `--settings` with `--headless` or `-root`, each with its reason. Finally I check that `hostUsage()` names `--settings`, `--fish-per-tank`, `--fish-size`, `--no-save-changes`, `--all-screens` and `--mute`, since the usage text is being rewritten around an `[OPTIONS]` placeholder. The fuzzer should also trap on out-of-range values or `settings` outside window mode.